Paper-style figures are drawn at a fixed width and height. With several routines in the legend and a few notes beneath, the axes get squeezed until the notes crowd or run into them, and the curves' rise can't be read. A crowded paper figure should grow taller, keeping its width, so its axes keep a usable height.

Today renderFigure hands layoutFigure the requested width and height unchanged, whatever the style. The legend and notes take their space first and the plot gets what is left. For a paper figure, the width is set by the column, so the height is the only thing I can give. Shrinking text or dropping notes would lose the explanations that explainFigure now adds. I'll make the axes' height at least a fixed share of the width, 0.4, kept as a named constant. The search starts at the requested height and steps up 5 points at a time, running layoutFigure at each step until plot.height() reaches that share. It stops at twice the requested height so a pathological figure can't grow without bound. The helper goes next to layoutFigure, and renderFigure calls it only for the paper style, rounding the result up to an integer.

The test should take a bare paper figure with two routines and no notes and check that it keeps its height. It should take a crowded one, seven routines, two cache marks and three long notes, and check that it grows. For each case it should assert that the plot meets the least share and that checkLayout still passes. For the crowded case it should also confirm that at the original height the plot really does fall short.